When a script fails with an error object that is neither a string nor a number, such as a table carrying a `__tostring` metamethod, the interpreter prints only "(error with no message)". Users need the text that object describes itself with, so the real failure is visible.

Today `report` calls `lua_tostring` on the error at the top of the stack. That call only converts strings and numbers, so any other error value, including a table whose metatable defines `__tostring`, falls through to the "(error with no message)" placeholder. I want to try the metamethod next: fetch it with `luaL_getmetafield`, push a copy of the error object, and call it in protected mode. The metamethod can fail, or it can return something that is not a string, so I use `lua_pcall` and accept the result only when `lua_isstring` holds. In every other case I fall back to an empty text, and `report` then prints the same placeholder as before.

The stack has to stay balanced. After the call, the function and its argument are gone and one result or error sits on top, which I pop. That leaves the original error for `report`'s own `lua_pop`. I return a `std::string` because the pointer from `lua_tostring` dies once the value is popped. Tests should cover a table error with a working `__tostring`, one whose `__tostring` throws, and a plain table, and check that the latter two print the placeholder.